The test suite has grown overlapping cases and one-use helpers. A test like the one checking that `readInt` reads only a view's characters sits apart from the strtol comparison it belongs with. Trimming this duplication keeps the tests shorter and easier to maintain without losing coverage.

`ReadsOnlyTheGivenCharacters` is a separate test that does two things. It builds a `std::string` "12345" and checks that `readInt` of its first two characters gives 12. It also checks that "-2147483648" reads as INT_MIN. The second check looks redundant with `ReadsAsStrtolSaturatedToInt`, whose loop compares `readInt` against strtol clamped to INT_MIN and INT_MAX. I still need to confirm that the loop's inputs include the INT_MIN boundary before I drop that check.

The bounded-view check is the case worth keeping. I'll fold it into the end of the saturation test, with a comment saying that only the view's characters count. I'll take the view straight from the literal "12345". The digits "345" that follow in memory still make the test fail if `readInt` reads past the view's end. The same clean-up applies elsewhere: overlapping tests go, `expectWellFormedXml` is inlined at its single call site, `hasBuilding` is replaced at its single call site by a `findBuilding` check, and both are removed.